Each event-database command, such as plan and codes, declares its own copy of the usage-error type and repeats the same try/catch that turns failures into an exit status and message. The mapping can drift between commands. It should be defined once, so that every command reports wrong usage (status 2) and other failures (status 1) the same way.

Today runPlanCommand wraps its dispatch in a try block. It catches its file-local UsageError and returns 2 with the message, catches std::exception and returns 1 with what(), and falls through to return 2 when no subcommand matches. runCodesCommand has a near-identical UsageError and the same two catches. I want one shared UsageError in the common header, so that parsing helpers such as wholeNumber throw the same type everywhere. Beside it goes a small template, commandStatus, that takes the error string and a callable, runs it, and maps the exceptions. I choose a lambda over a macro or a base class because each command's body keeps its early returns unchanged.

The fall-through return 2 has to move inside the lambda. That makes every path return int, so the deduced return type stays consistent. The header needs the exception include. A test should pin down three cases for both commands: a bad LEVEL gives 2 and its message, an unknown action gives 2, and a runtime failure gives 1 with the what() text.